Music files whose extension is written in capitals or mixed case, such as TUNE.MP3 or song.Xm, are not recognised today. Only exact lower-case extensions choose a stream or a module, so a file named by a camera or file manager in upper case opens nothing. The extension after the last dot should be recognised in any letter case. Extensions that really are unknown, like .wav, should still leave the previously chosen kind untouched. The tests should state this rule and no longer treat an upper-case .MP3 as the example of an unknown extension.

MusicKindForName takes everything after the last dot, or the whole name when there is no dot. It compares that text exactly against the module extensions mod, s3m, xm and it, and against the stream extensions. When nothing matches, it returns the kind it was given. So "A.MP3" or "tune.Xm" falls through to the unchanged kind, and the tests have pinned that: the rule test is named ExactLowerCaseExtensionsAfterTheLastDot, and the playback failure table uses "/nonexistent/MUSIC.MP3" as the case where an unknown extension opens nothing.

The simplest fix is to lower-case the extracted extension once before the comparisons. Listing upper- and mixed-case spellings would never cover every mix of cases. I cast each char to unsigned char before calling std::tolower, because a negative char passed to it is undefined. Only the extension is folded, so the last-dot rule stays as it is: "dir.mp3/tune.xm" still reads xm, and a trailing dot still gives an empty extension that keeps the current kind.

In the tests I rename the rule test to ExtensionsAfterTheLastDotInAnyCase. I add "A.MP3" from MUSIC_NONE, which should give MUSIC_STREAM. I add "tune.Xm" from MUSIC_STREAM, which should give MUSIC_MODULE and so shows a mixed-case module overriding an earlier kind. I reword the comment so it speaks only of unknown extensions keeping the earlier kind. The playback failure case needs a truly unknown extension, so MUSIC.MP3 becomes MUSIC.WAV, and the comment above the rule test that lists what the window and playback tests hold changes from .MP3 to .wav. Command-line parsing of "--music SONG.MP3" is probably worth checking too, to confirm it is accepted once the kind is chosen this way.